Binding records from a document held whole in memory is slower than it should be. Each scalar element's text is copied into a buffer before it is converted, even when it already sits in one unbroken run of the document, which stays alive for the whole read. Each element and attribute name also has its prefix scanned for and stripped before the lookup, even when the name is exactly what the field expects. Every scalar start tag is checked for a nil marker even when it has no attributes at all. Binding should do less work in these common cases, and its results must not change. In particular, text that a comment or processing instruction splits must still join into one value.

Today `on_text`, outside catch-all mode, appends every piece of text to `scalar_text_`, and `close_scalar` converts from that string. A value that arrives in one piece costs a copy it does not need. Element lookup in `start` and attribute lookup in `apply_attributes` pass `local_name_of(name)` to `find_field_near`, so each name is scanned for a prefix first. `bind_scalar_start` calls `is_nil` or `is_nil_expanded` whatever the attributes are.

For the text, the reader can say which document it holds. I add a virtual `held_document()` to `ReaderControl`. By default it returns an empty view. The in-memory reader returns its `begin_`..`end_` range. The binder takes this once, in its constructor, into `held_`. When the first piece of a scalar's text points inside that range, I keep a `string_view` to it in `held_text_` and copy nothing. If a second piece comes, the held view is copied into `scalar_text_` first and the new piece is appended after it. This keeps the order right, and it also covers a second piece that comes from the reader's own decoding buffer, such as an entity. I compare the pointers with `std::less` because it gives a total order over pointers that may be unrelated. When `held_` is empty, the upper-bound test can never be true, so readers that do not hold the document always copy. `bind_scalar_start` and `close_scalar` must both clear `held_text_` so that nothing carries over to the next field. `close_scalar` uses the held view when it is set. I still need to check that `Frame::scalar` accepts a `string_view`. An empty first piece leaves `held_text_` empty, which is harmless.

For names, I add an overload of `find_field_near` that takes the raw NUL-terminated name. It tries the hinted field and the one after it, and matches the whole name against `xml_name` on fields marked `last_of_its_names`. A name written exactly as a field's xml_name has that field's local part too, so the answer is the same as before. Only on a miss does it fall back to `local_name_of`. I could instead make `local_name_of` faster, but it still has to scan the whole name, and in the common case the exact match skips that scan. `apply_attributes` uses the same overload. The nil check now first makes sure there is at least one attribute.

The test must pin down text broken by a comment and by a processing instruction, for both a string field and a numeric field. That covers the hold-then-copy path, where the joined value is "abc" and 12. The existing entity and CDATA cases cover pieces that come from outside the held range.